Deciding whether a plan may have effects runs a catalogue query that walks the involved types recursively. The planner's cost estimate for it lands far above jit_above_cost, so the server JIT-compiles it. Compiling takes most of a second for a query that runs in milliseconds, and that delay comes on every check. The check should run without the JIT delay.

TPgPlan::MayHaveEffects gathers the functions, types, operators, result types and read tables into JSON lists. It runs EffectsQuery through PgGuarded on FConnection and treats any answer other than "f" as possible effects. The recursive walk over types inflates the planner's cost guess, so on servers with JIT enabled the query crosses jit_above_cost and pays for compilation it never earns back. Raising jit_above_cost or turning JIT off for the whole session would also affect the user's own statements, which can genuinely benefit from JIT. So I want the setting scoped to this one query only.

PgAsOneUnit looks like the helper for that. It takes a list of setting/value pairs and a name, here jit=off and "pgq_plan", and probably applies the settings locally inside a transaction or savepoint so they end with the unit. I still need to confirm it keeps PgGuarded's error handling and that it behaves correctly when the connection is already inside a user transaction. The way FEffects is derived from the result does not change. A test should check that the query's plan shows no JIT, and that jit is back to its prior value once the check returns.